Saving files (INI keys, budget texts, copies, shortcuts) uses separate ad-hoc write paths. Each handles failure differently, and none can be made to fail on purpose in tests. A disk-full failure while saving must leave the previous file intact and report an error. This behaviour should be uniform and testable everywhere.

Today writeKey rebuilds every INI line, opens a QSaveFile on the path and writes each line's raw bytes in turn. It cancels on a short write and returns the result of commit. The same QSaveFile pattern is repeated in several other places, each with slightly different error handling and error text. None of them can be made to fail at a chosen moment, so no test can show that a failed flush keeps the old contents. I'll move all of these onto the shared core::writeFileAtomically helper. It returns an empty string on success and a message on failure, and setAtomicFaultHook lets tests inject failures.

In writeKey I'll join the lines into one QByteArray and pass that to the helper, returning whether the message is empty. The bool contract stays the same. The other callers use the returned message where they used errorString before. The test should simulate a "flush" fault while saving the form. It then checks that the budget file keeps its old bytes and that a "No se pudo grabar" message is shown. The INI may fail first, so only the last message is checked.